When a mesh comes without texture coordinates and the program lays out its own, the lightmap shown on the model in the viewer has dark lines where the separate charts meet. A plain sphere under smooth diffuse light shows thin valleys darker than the surface on both sides. Authored layouts read from the file do not show this. Generated layouts should light cleanly, with no visible seam, and this should be checked end to end through the viewer. Models without their own coordinates are common, and the seams make the lighting look broken.

After rasterising, generateAlphaMap calls fillAlphaMapGaps. That is a scan-order pass that copies a neighbour into each empty texel, so a polygon can keep spreading across empty space. Authored maps seem to want this. A generated layout is different: its charts are packed with gutters between them. The scan-order pass carries one chart's polygon across the gutter until it reaches the texels around the next chart. Those gutter texels are then lit as points on the far plane of a different polygon. When the lightmap is filtered, the next chart's edge samples them, and that chart's lighting appears just outside it as a dark seam.

I don't want to change fillAlphaMapGaps for every object. Layouts read from files rely on it, and their behaviour should stay the same. So the object needs to remember that its coordinates were laid out by generateUvLayout rather than read from the mesh. I'll add a flag on the object, set it at the end of generateUvLayout, and have generateAlphaMap branch on it. For generated layouts, the replacement fill only touches empty texels that directly border a covered one. It checks the four sides first, then the four corners, so a side neighbour wins over a diagonal one, and the texel takes that neighbour's polygon. Every choice is made from the covered texels alone and written only afterwards, so nothing spreads more than one texel. This gives filtering the one-texel border it needs without reaching into another chart.

Edge cases: texels on the map border only look at in-range neighbours. A gutter texel touching two charts takes whichever neighbour comes first in the fixed order, which is still a true neighbour. Texels farther than one step from any chart stay empty. That is fine because nothing samples them.

The unit test on rasterised texels should also go beyond the sphere. A torus has a hole and flatter faces, so it is a good second case. The torus needs a looser facing tolerance, because border texels reach past its flat faces.

The end-to-end test in this file builds a sphere of radius 2 from positions only: quads, with triangles at the poles, and no normals or texture coordinates, so the viewer has to generate a layout. The scene line gives a strong ambient colour so the underside is lit too and seams can show anywhere. I'll send the same key sequence the earlier tests use to bring up the lightmap (v, t, h), capture a frame, and look for valleys. A pixel is a seam if it is more than 24 darker than both pixels three away along a horizontal, vertical or diagonal line through it. Smooth diffuse light has no such valleys, but a thin dark seam does. Pixels below brightness 90 are skipped as background or unlit surface. Any triple with a non-grey pixel is skipped, because the coloured axes cross the sphere. This needs a small grey helper, plus cmath for the sine, cosine and M_PI used to build the sphere.

The test reports each seam it finds, with its position and the three brightness values, and stops after more than five so the output stays readable. It also requires more than 720 * 576 / 40 lit pixels. That guards against a blank or dark frame passing simply because there was nothing to inspect.